The room switch and the game-over path each keep their own copy of the same teardown: close the open puzzle, dispose of the current inset, dispose of the inventory inset if it is open. Only one definition of that teardown should exist, so a room switch and a game over cannot drift apart when a new screen type is added.

Today scenarioSwitchRoom closes currentPuzzle, disposes currentInset, and disposes invInset when it is open, in that order, before calling gameObject->switchRoom. Its comment says this mirrors what a game over does. gameOver holds the same three statements, written out separately. The order matters: first the host (a tool screen, browser or page), then the close-up under it, then the inventory. If someone reorders or extends one copy and not the other, the two paths quietly disagree. So I am moving the three statements into a shared closeRoomScreens function in the game-over source and calling it from both places. That source already owns the game-over teardown, so it is the natural home, and this file only needs to include game_over.h.

Behaviour should stay the same. gameOver still returns early when there is no gameObject, and only after that calls closeRoomScreens and disposes the conversation. The room switch still does the teardown before switchRoom. The header has to declare the new function. A test should switch rooms with a puzzle, an inset and an open inventory inset all active, then check that all three are torn down.